Moving a slider over and over in a long session appears to make the program use more and more memory, because every update pass rewrites a line of the task panel. The memory check only measures the banner timer. It should also measure many slider-driven update passes, so that this growth shows up and stays fixed.

The memory check currently builds the form, wires the slider to engine.UpdateLesson, and then measures resident memory only across 36000 banner ticks. Nothing exercises the update passes that rewrite the memo. Those passes go through setMemoLines, which turns undo off on the document before each insert instead of calling clearUndoRedoStacks after it. That probably does not release the replaced text: a document with undo enabled seems to keep it anyway. The real fix is to turn undo off on that document. I want the check to make any growth from this path visible.

I'll add a loop before the banner loop that sets the slider to 100 + pass % 40 for 100000 passes. Consecutive values always differ, so each step should emit a change and run a pass. I still need to confirm that the slider's range covers 100 to 139. Every 1000 passes I call processEvents so queued work drains. I print VmRSS from statusKilobytes at pass 1000 and pass 100000, on one line in the banner loop's style. Comparing the two figures shows whether memory levels off once undo is disabled.